The menu-related interfaces repeat some of the same members. DropDownMenu and SkinMenuView both have placement setters, and the pick host and ToolHost both reach canvas members. Nothing says the overlap is intended, so readers may take it for an error or try to merge the interfaces. The overlap needs to be documented.

DropDownMenu declares SetWidth, SetHeight and SetLeft. SkinMenuView declares the same kind of placement setters, in main-window pixels, for the skin menu on the canvas. MenuPickHost, which runs the steps of a pick in the main window, also holds canvas members such as Effect and SetEffect, and those appear in ToolHost as well. None of this overlap is explained. Someone reading one interface cannot tell that the duplication is deliberate: each caller's interface lists only what that caller uses, and the implementing class hands each call on to the pane that owns it.

I'm not going to pull the shared members into a common base. The intent is for each interface to stay narrow to its caller, and a base would tie them together. What I will do is add short cross-referencing comments: DropDownMenu's placement comment points to SkinMenuView, and the reverse. MenuPickHost's heading and the block holding Effect mention ToolHost, and the ToolHost implementation notes that it delegates. This is comments only, with no change in behaviour, so no test is needed. The only care is keeping the wording consistent across the files.